The tool's own messages are moving to Czech, but its command line still speaks English. The program description, the descriptions of make, check and lint, their arguments, the help screen's labels and the parser's error messages are all English. A Czech user who runs it with no command, leaves out a folder or mistypes an option gets English text. I want the whole command-line surface in Czech, in plain ASCII like the rest of the output. The common mistakes should get short, clear messages: a missing command, a missing argument, an unknown argument. Each should point to --help. The option names themselves must stay the same.

Right now main builds a CLI::App with an English description and adds three subcommands, make, check and lint, with plain add_subcommand calls. Their positionals and the --hex flag carry English descriptions. Everything else on screen comes from CLI11's defaults: the "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED" labels, the "-h,--help" flag text, the "Options" group heading, and the error text that CLI11 prints when parsing fails. The messages in the command sources are being put into Czech with the same ASCII spelling, so the command line is the last English part a user meets.

Translating my own strings is straightforward. The CLI11 parts need its customisation hooks. The formatter's label() replaces each built-in label. option_defaults()->group() renames the options heading. set_help_flag() keeps "-h,--help" but gives it a Czech description. I'll group this in a small helper in an anonymous namespace and call it right after constructing the app. One catch: a subcommand creates its own help flag before it copies the parent's defaults. The help flag of make, check or lint therefore gets the Czech text but not the Czech "Volby" group. Each subcommand needs set_help_flag called on it directly, and I also want them under a Czech "Prikazy" group. A second helper that wraps add_subcommand does both, so the three commands can't drift apart.

The errors go through failure_message, which takes a callback that returns the final text. CLI11 has no translation table for errors, so for the mistakes a user actually makes I recognise the error type and read the name out of its English text. A RequiredError whose text ends in " is required" gives the missing thing's name. "A subcommand" becomes "Chybi prikaz: make, check nebo lint.", and anything else becomes "Chybi argument NAME.". An ExtrasError containing ": " yields "Neznamy argument:" followed by whatever follows the colon. This relies on CLI11's wording, which could change. So every other case, and any text that doesn't match, falls back to "Chybny prikazovy radek: " plus CLI11's own message. Something is printed either way, never a broken sentence. Every message ends with a hint that --help prints the usage.

The edge cases come from that string matching. I check the dynamic type before trusting the suffix, so an unrelated error that happens to end in " is required" isn't rephrased. Argument names such as INT_DIR and ORIGINAL_DIR stay upper-case identifiers on purpose, because they are what the usage line shows. The option spellings -h, --help and --hex don't change, so scripts that call the tool keep working.

I still need to look at the try/catch around app.parse. I expect it to hand the error to app.exit, which is where failure_message takes effect. If it prints the error some other way, the callback would never run. The constants for the suffix and the help flag text belong next to the helpers rather than being repeated.

Tests should pin the exact text. With no arguments, stderr should contain "Chybi prikaz: make, check nebo lint.". Running "make" with two folders should report "Chybi argument INT_DIR.". An unknown "--bogus" should give "Neznamy argument: --bogus". All of these should end with the --help hint. "--help" on the app and on each subcommand should show "Pouziti", "Volby" and the Czech help flag text.